Window event handlers are currently registered in a generic table keyed by control name and event kind. A typo or a mismatched pair fails silently, and a binding like a no-op for "全部开始" is needed only to fill the table. The handlers should instead be a fixed, named set that the compiler checks.

Right now `EventTable` maps a control name plus a `ControlEvent` to a handler. `BindShellEvents` and `BindDownloadCommands` call `Bind` with pairs like `kFolderBox`/`kDoubleClicked`, and `MainWindow` looks them up at dispatch time. Nothing checks a pair at compile time. `kStartAllButton` is bound twice, once to a no-op in the shell code and once to `session.StartAll()`. Which one wins depends on bind order, which is fragile. I am replacing the table with a `WindowEvents` struct that has one named callback per action: `add`, `start`, `tick`, `folderDoubleClicked`, `openFolder`, and so on. `MainWindow` keeps the mapping from control and event to callback in a private `Dispatch`. It now holds the events by non-const reference.

Every user has to switch types: `Application`, the binding helpers, the shell header comment, and the tests that construct `MainWindow`, including the desktop tests here. The shell no longer sets a start-all handler. Tests should still show that clicking the open-folder button opens the download folder, that double-clicking the folder box chooses or keeps the folder, and that timer ticks reach the `tick` handler. Dispatch probably has to skip unset callbacks.